The streaming reader that pulls an attachment's Base64 content out of the server's JSON answer sometimes disagrees with Qt's own JSON parser. Member names written with escapes, such as "\u0066ile", may not count as "file". Malformed UTF-8 anywhere in the body, such as overlong forms, encoded surrogates, stray or cut-off bytes, or values beyond U+10FFFF, may not be caught. I want the reader to reach the same verdict Qt's whole-document parser would: not JSON, no usable content, or the decoded file. That verdict must hold however the answer is split into network pieces, so downloads don't fail or succeed for the wrong reason.

The attachment decoder is fed the HTTP body piece by piece and writes decoded bytes straight to a device. That way, when the device is a file, a large file never has to sit in memory. It ends with one of Written, NoContent, NotJson or WriteFailed. The existing tests hand-pick bodies and state the expected result for each one. They also check every way of cutting the body into pieces, so a boundary never changes the outcome. What they don't pin down is how member names with escapes are matched, or how the bytes inside strings are validated. The matcher probably compares raw bytes against "file". It probably also lets through byte sequences that are not valid UTF-8.

I don't want to write down my own opinion of what counts as JSON, so the new test uses QJsonDocument::fromJson as the oracle. Each body is parsed whole, and the expectation is derived from that parse. A parse error means NotJson. If the value at "file" then "file" is a string whose Latin-1 form decodes as strict Base64 to something non-empty, the result is Written with exactly those bytes. Anything else is NoContent. The decoder, fed through every cut from cutsOf(body.size(), 3), has to match that expectation. This way, disputed cases like a leading byte order mark, a lone escaped surrogate or the noncharacter U+FFFF are settled by Qt rather than by me.

The simpler fix the code invites is to buffer the whole answer and hand it to QJsonDocument. I'm not doing that. The fetch path streams to disk on purpose, so the room and time it needs scale with the attachment's size. Streaming stays, and the decoder learns to agree with Qt.

The cases fall into two groups. The first is names. An escaped letter really is that letter, including in the inner member. "\f" followed by "ile" is a form feed and not "file". An escaped quote, an escaped slash, a trailing NUL or an escaped é all make a different name. The second is UTF-8 validity, in both names and values the decoder would otherwise skip. That covers a lone lead byte, a lead byte right before the closing quote or before an escape, an overlong slash, an encoded surrogate, a sequence beyond U+10FFFF, a stray continuation byte, a whole BOM or part of one before the opening brace, and an invalid byte inside the content itself. I also add a valid four-byte character and a valid non-ASCII letter inside the content. The first must not be rejected. The second is valid JSON but not Base64, so I expect it to land in NoContent and not NotJson.

Piece boundaries matter most here. A boundary can split an escape or a multi-byte sequence, and the decoder has to carry partial state across feed calls rather than decide early. So the decoder needs to decode escapes in names before comparing them, and validate UTF-8 through every string, keeping partial sequences across pieces. The test helpers assume a j() that turns single quotes into double quotes, which the bodies rely on.

Around this, fetchattachment now turns each verdict but WriteFailed into its own user-facing reason: empty file, no Base64 content, or a broken answer. A wrong NotJson or NoContent would now show the user a wrong explanation, which is one more reason the classification has to be exact.